The serial line to the board runs on the window's thread, so whenever the window is busy, the output commands, the requests and the reading of replies all stall. The line should run on a thread of its own inside the panel, while the window and the bench can still read and change the port's settings and state without racing it. These are the port number, the device map, whether the port is open, and the last error. Closing the port from the window's side must still leave it properly flushed and closed by the thread that owns it.

Today SerialComponent assumes a single thread. Its QSerialPort is a plain member constructed without a parent. The device map and last error are bare fields handed out by reference or by copy. isOpen() asks port_.isOpen(), and close() touches the port directly. The bench is about to move the serial component, as part of a Line, to its own thread. Once that happens, the window thread would write device_map_ while the line thread reads it, and read last_error_ while the line thread writes it, and it would query or close a QSerialPort that lives on another thread. Qt does not allow either.

I split the class into two parts. The settings and state are safe from any thread. Everything else belongs to the port's thread. port_number_ becomes an atomic. device_map_ and last_error_ are guarded by a mutable QMutex. deviceMap() now returns a copy, because a reference would escape the lock. report() compares and stores under the lock but emits statusChanged outside it, so no slot ever runs while the mutex is held. isOpen() can't safely ask the port from another thread, so I track openness in an atomic open_. It is set after a successful open, and cleared in close() and in onErrorOccurred when the port dies. For close(), I considered having callers post through Bench::onLine. I prefer to have close() itself detect a foreign thread and block on a queued invocation, because then every caller keeps the old synchronous meaning: the port is flushed and closed when close() returns. open(), write() and the reads stay on the port's thread only, and the header comment says so.

The port has to move along with the component, so it is constructed with this as parent. Otherwise moveToThread would leave it behind. The destructor still calls close(). The bench deletes the Line on the line's own thread, so there the call takes the direct path. Any blocking call made from the line's own thread would deadlock, which is why the thread check comes first. After an error, open_ must go false before statusChanged goes out, so an observer that reacts to the status sees the port as closed.

Tests should cover a few things. When close() is called from another thread, the port is closed and isOpen() is false on return. lastError() and deviceMap() can be read while the line thread reports or reconfigures. A failed open leaves isOpen() false, and an errorOccurred on an open port clears it. The existing single-thread bench tests should still pass unchanged.